Two player tests check where the layered player window sits on screen. Each repeats the same six lines that read its rectangle and compare the left, top, width and height. Neither checks whether reading the rectangle worked. If the call fails, the zeroed rectangle gives four confusing mismatches instead of one plain failure. I want both tests to check position and size through one shared step. That step should stop at once with a clear failure when the window's rectangle can't be read, and it should be easy to reuse in future tests of the player's placement.

Today IsALayeredToolWindowAboveItsOwnerThatNeverTakesTheFocus and HiddenAndShownAgainIsTheSameLayeredWindowInTheSamePlace each declare a zeroed RECT and call GetWindowRect on the player. They ignore its result and then make four EXPECT_EQ checks on left, top, width and height. The first test expects 460, 372, 400, 650. The second expects 300, 100, 400, 650. The code is the same except for the numbers. If GetWindowRect fails, for example because the handle is already gone, r stays zero and the test prints four separate value mismatches that point at the wrong cause.

I'll move this into a free helper, ExpectBounds, that takes the HWND and the four expected values and sits just above the first test that uses it. Inside, GetWindowRect goes under ASSERT_TRUE, so a failed read ends the helper with one clear message. I'll keep the four checks as EXPECT_EQ so that a real placement error still reports every wrong dimension at once. I'll keep comparing width and height as right minus left and bottom minus top, as the tests do now, so what gets checked doesn't change.

One catch: ASSERT_* inside a void helper returns only from the helper, not from the test. The calling test goes on past a failed rectangle read, but gtest has already marked it failed. Both tests make only checks on the player after this point, or send it messages that don't depend on the rectangle, so going on is harmless. A custom predicate or a returned AssertionResult would stop the test as well, but that's more machinery than this needs. Plain ASSERT/EXPECT in a void function matches how the rest of the file probably reads. The helper must return void for ASSERT_TRUE to compile, which it does.

Nothing else has to change. The expected numbers and the calls around them, such as SetWindowPos and PumpFor, stay as they are. What the tests pin down stays the same: the player sits exactly where SetWindowPos put it, and after being hidden and shown again it keeps the same spot. The only new behaviour is that failing to read the window's rectangle is itself reported as a failure.